Redrawing an SVG drawing that is mostly empty space is slower than it should be. A drawing shown at its raster's own scale on whole pixels is painted through a plain Cairo blend over its full area, even where it is opaque. Its damage is also its full bounds, although only scattered parts hold anything. The bilinear path is slow too when the clip is many small rectangles. Painting at exact scale should match Cairo's blend pixel for pixel but copy the opaque part. A sparse drawing should report only where it has content. Fragmented clips should cost little more than simple ones.

Today `paintShiftedCopy` is the only whole-pixel draw that copies opaque pixels instead of blending them. It paints the opaque inner rectangle with SOURCE under a clip, then paints the rest of the surface through a clip made of the outer rectangle plus a reversed inner one, so winding leaves the inner part out. At exact scale the SVG drawing does not use any of this. It sets its raster as a source with a NEAREST filter and blends every pixel with `cairo_paint_with_alpha`. I want that exact case to get the same copying, so I am moving the body of `paintShiftedCopy` into a file-local `drawCopied(cr, drawn, x, y, inner, alpha)`. `paintShiftedCopy` keeps its own setup. A new `paintCopy` finds the opaque area of the image itself, moves it by (x, y) and calls the same helper.

Inside the helper I am making the copy condition stricter. It now needs a non-zero width and height, alpha of at least 1, and the OVER operator. Before, only width and the operator were checked. Any caller that passes an empty or partial inner rectangle, or that blends at partial alpha, should fall back to one plain paint clipped to the surface. A copy under partial alpha would be wrong, since SOURCE ignores alpha. `paintCopy` only computes the opaque area when alpha is at least 1, which also saves the scan.

To get finer damage, the drawing needs to know where its raster actually has content. `usedBlocks` walks the ARGB32 image in `kBlock` squares, 16 pixels on a side, cut at the right and bottom edges. It keeps the blocks that hold any non-zero pixel. The list is cached on the surface as Cairo user data with a deleting destructor, so the scan runs once per raster. If `cairo_surface_set_user_data` fails, I delete the vector and return null rather than leak it or hand out memory nobody owns. An unreadable image also gives null. The drawing's `footprint` turns these blocks into device rectangles grown by a pixel for the filter's reach, and it gives up when the blocks cover more than half the image. The header gains `kBlock`, the two declarations, and the `<vector>` include.

Finer damage means the clip that `paint` receives becomes many rectangles. The current loop handles each rectangle separately and runs both `span` calls on every row of every rectangle. The clip comes from a region, so its rectangles are probably in bands that share y and height. I will group consecutive rectangles with equal y and height, and for each row of a band compute the reach once against the image's box, `boxX1..boxX2`. Then I intersect that reach with each rectangle's x range. The reach is an interval, so intersecting before or after gives the same pixels. If some clip is not in that order, each rectangle simply becomes its own band and the result is still correct. The per-pixel body does not change; it only moves inside the per-rectangle loop. The tile-skip's local `k` shadows the rectangle index, but it lives only inside that block and never changes the loop.

In the SVG drawing, the exact path goes to `paintCopy` at the rounded device offset and returns. The fallback paint then only ever sees turned transforms, so its filter becomes plain GOOD. The damage region side is adjusted to match, snapping rectangles to cells and dropping its merge limit, and still needs a look to confirm the two agree.

The test should pin `paintCopy` against a plain `cairo_set_source_surface` plus `cairo_paint_with_alpha` at the same whole-pixel offset. It should expect zero difference across the existing formats, offsets and alphas, including alpha below 1, where nothing may be copied. The existing shifted-copy checks guard the refactor of `paintShiftedCopy`.